When a tab is made from a maker's label product whose labels are not plain rectangles (rounded corners, round or elliptical labels, CDs with a centre hole), the tab's print settings record nothing of that shape. The tab should remember the label's outline so the canvas can show it as a guide and printed outlines follow it.

Today productPrintSettings copies the product's sheet grid and paper into the PrintSettings, and the label's shape is dropped, so a CD or round label behaves like a rectangle afterwards. PrintSettings is gaining an optional LabelOutline, and I only need to fill it from product.label. I want it to stay empty for an ordinary rectangle, the same way paper stays empty for A4 portrait. That keeps plain tabs equal to the default settings and probably keeps their saved records unchanged.

The mapping is small. Rectangle gives an outline only when cornerRadius is above zero, carrying that radius. Round and Ellipse both become an Ellipse outline, since a circle is just an ellipse in a square rectangle. Cd becomes a Disc with the hole radius. Continuous gives none. A trailing nullopt after the switch covers any out-of-range enum value. Tests should cover each shape, including a rectangle with zero radius giving nothing and a CD's hole radius carried through. The tab file writer and reader also need checking, so that the outline survives a save and reload.